A removal's failures are kept only as ready-made display strings. To tell what went wrong with an item (helper unreachable, not authorized, partly handed over), code has to match message text. Failures should be recorded as structured data carrying the item, a reason and detail. The user-facing lines, JSON output and exit status should stay the same.

Today `RemovalOutcome` holds `failureLines`, a vector of strings built as "name: message". The flow sorts out the daemon's answers by string checks: for example, a prefix/suffix parse decides whether an item was "moved to the Trash; N items still owned by root". Refusals are a map from message to count. With the outcome reworked to hold `failures` as structured records, the lines become derived from them. This command file then needs two kinds of edits. The JSON document and the per-line stderr reports call the `failureLines()` accessor. The exit status tests `failures.empty()` directly, because whether anything failed does not depend on how it reads.

I'm keeping an accessor that returns the same lines instead of formatting the failures here. That way the command, the report helper and the JSON stay identical to what `RemovalFailure::lines` produces. The tests should still pin down that the JSON `failures` array equals the library's lines for the same removal, including its single failure. A removal with no failures and no permission line should still exit with success.